The launcher window never fills in its server list or news: the loader is not hooked up, so the window stays in its loading state showing the first progress text. Joining a game also does not reliably carry the server the player picked. I want the window to show servers and news cards as the loader delivers them, with news pictures included, and the game to start against the selected server's host and port. Without this, players cannot see which servers exist or connect to the one they chose.

Right now `startLoader` does nothing; its own comment says the backend worker is not part of this build. The window declares `newsImageLoaded(uint, const QPixmap&)` and a private `JoinTarget`/`chosenServer()` pair for deciding where to join. The loader will decode news pictures on its own thread. Only `QImage` may be made off the GUI thread, not `QPixmap`, so the slot should take a `QImage` and convert it on the window's side.

I plan to give the window two owned views, `ServerList` and `NewsList`, created on `ui->serverListWidget` and `ui->newsListWidget`. The server list is the natural owner of the current selection, so the window's own host/port struct and `chosenServer()` become redundant; joining should probably ask the list instead. Rows and cards arrive after `applyScale` has run, so each view gets `m_scale` and sizes its own children. The loader cannot see the views, so its `serverListAdd` signal connects straight to `ServerList::addElement` and is queued into the GUI thread. The other signals go to the existing slots. In the destructor, both lists must be deleted before `ui`, because the rows join their status threads there.

I also expose `serverList()` and `newsList()` so tests can drive the views. The launch test should add two servers and click the second. It should then compare the full argument tail, not just the first four arguments, so that `-h 10.20.30.41 -p 7788` for the selected row is pinned down.